Two batch benchmarks each carry their own copy of the same fork, wait4 and measure-from-outside code. Each also builds the thumbnail zipper and batch run inside the child in the same way. The copies have already drifted apart in shape, and the next fix to how a child run is timed or judged a failure would have to land twice. I want one shared way to run a batch, or any other body, in a child process and get back its wall time and resource usage. Each benchmark should then report the figures it cares about: CPU, peak resident size, or blocks written.

At present this benchmark has a local template, InChild. It reads a steady_clock start time, forks, and runs the body in the child, passing the body's return value to _exit. The parent waits with wait4 and throws "a measured run failed" unless the child exits normally with status 0. It then fills TFigures with wall seconds, user plus system CPU from CpuOf, and ru_maxrss. RunBatch wraps a lambda that builds a TZipper, calls ConfigureThumbnailZipper, and runs a TBatchRun over a TBenchHost. The lambda returns 1 on any exception. The other batch benchmark writes the same fork and wait4 sequence inline and keeps ru_oublock rather than CPU and peak size.

The copies differ only in what they pull out of the rusage, so I split the measuring from the reporting. The shared child runner, which probably belongs next to TBenchHost in the bench host header, returns the elapsed seconds and the raw rusage. On top of it sits a batch helper that takes the archive path, the photo paths and the job count. I do not want the runner to return this file's TFigures, because the write benchmark wants a different figure. A small local conversion keeps CpuOf and the field mapping here. RunVips still needs a general child runner, because its body is an execvp call and not a batch.

The semantics must stay exactly as they are, or the numbers stop being comparable. The clock still starts before fork, so fork cost stays in the wall time. A non-zero exit still throws, and that covers both the vips body returning 127 when execvp fails and the batch body returning 1 on an exception. ru_maxrss still comes from wait4 on that one child, so the peak stays the child's own, as the header comment promises. The zipper setup must stay inside the child.

Once the code moves, this file no longer needs ZipSession.h, BatchRun.h, ZipperSetup.h, sys/wait.h, chrono or stdexcept, or the TClock alias. It keeps sys/resource.h for rusage, sys/stat.h for mkdir and unistd.h for execvp. The write benchmark should switch to the same batch helper. I should check that the shared header pulls in what it needs. A quick check is that each benchmark still throws when a child fails, for example when vipsthumbnail is missing. Its photos-per-second, CPU and peak figures should also stay in the same range as before.